Several tests turn a file list's shown names into a set by taking the begin of one call to names() and the end of a second call. If names() hands back a fresh vector, those iterators belong to two different temporaries. That is undefined behaviour and can give wrong results or crash. The tests need a dependable way to compare listed names as a set.

Today, in runRound and in the matching checks in the other test files, the set of listed names is built from list.names().begin() and list.names().end(). These are two separate calls. This only works if names() returns a reference to one stored vector. It probably returns by value now, perhaps since readFolder moved to a per-entry callback, though I still need to check FileList. If it does, the pair of iterators spans two distinct temporaries, and constructing a set from them reads across unrelated memory. The same mistake is repeated in each file.

Rather than fix each site with its own local copy, I'll add one helper, testing::listedSet, to the shared test header. It copies names() once into a local vector and builds the set from that copy. That header then has to include norvane/file_list.h. Every site that compares names as a set switches to the helper. In runRound this covers the first listing and the check after the refresh. The separate listed vector there already holds its own copy, so it is fine. The assertions themselves stay as they are. The tests keep pinning that the refreshed list matches the files on disk, and now they do so without undefined behaviour.